Several guest-VM daemon tests each carry their own copy of the same small TCP connect helper. One file keeps a local socket-operation helper, an address builder and Connect. Another file has its own inline Connect. These copies can drift apart and make new tests repeat the code. The tests should share one definition.

This test file defines SockOp, which runs one operation on a fresh AF_INET socket, closes it and returns -errno or 0. It also defines Addr, which fills a sockaddr_in from a dotted IP and a port, and Connect, built on the two. Bind in the same file still calls Addr. The package test file has a separate Connect that inlines the same address setup and connect/close sequence. The shared daemon control header already holds WaitFor and DaemonPid, so it is the natural home for these helpers. I move them there, with Addr and Connect marked inline because the header is included from several test files. SockOp is a template, so it needs no inline. The header then also needs arpa/inet.h, netinet/in.h, sys/socket.h, unistd.h and cerrno.

Once the local copies are gone, both files must include that header, or Bind and the Connect callers will fail to compile. I still need to check that. Behaviour should not change. The package file's Connect also returned -errno when connect failed and 0 otherwise, so the shared version returns the same values. No new test is needed. The existing connect and bind assertions should pass unchanged, which confirms the refactor.